The loop that writes a whole buffer to a file descriptor, resuming after signals, is copied in three places. One copy also lets a Python signal handler stop the write. Keep a single shared version so the three copies cannot drift apart, and keep each caller's current behaviour.

This file has its own `write_all` in the anonymous namespace. It takes `const char*`, retries on EINTR, and returns errno, or EIO for a zero-byte write. The same body sits in another file with an `unsigned char*` signature. The binding's `write_text_replacing` spells the loop out inline, but it breaks out of the loop when `PyErr_CheckSignals` reports a raised exception. The three differ only in pointer and size types and in that one early exit. So I am moving one `write_all` into the shared output_files header. It takes `const void*` and an optional `bool (*)()` that is asked after each EINTR, and it returns EINTR when that hook says stop.

Here I drop the local copy and include the header. Callers that pass `char*` convert implicitly to `const void*` and leave the hook at its nullptr default, so their behaviour should stay the same. I still need to check that no other call here relies on the old signature. The binding passes a captureless lambda, which converts to the function pointer. Its `PyErr_Occurred` check still handles the abort path. A test should cover a write cut by a raising handler, and a normal full write.